Converting two different pictures whose databases would get the same file name, such as a.bmp and A.BMP, or a.bmp and a.png, is currently refused as a usage error and nothing is written. A memory card compares names ignoring case, so this is a real collision, but refusing the whole run is too harsh. Both pictures should convert, with the later one's file and database numbered ("A 2") and its output line saying so. One file named twice (for example a.bmp and ./a.bmp) must still be refused before anything is written. A path in an output line should also keep its own characters.

In PlanPictures, every proposed output goes into a set of output keys. When a key is already in the set, the picture is marked renamedOutputFrom and gets a numbered output from NumberedOutput. That loop cannot tell whether the earlier claimant was a different picture or the same file named again. The old tests show that any shared output was refused as a usage error before writing, probably by SharedOutput or a similar check elsewhere. So two distinct pictures collided into a refusal, and a repeated input was treated as just another collision.

I'll replace the set with a map from output key to the index of the picture that first proposed it, and loop by index so I can look up that picture. The planner already has `inputs`, which IsAnInput uses and which can be compared by index. On a collision, if the earlier and current entries are equal, it is one file named twice. I leave its output unrenamed so the shared output survives for SharedOutput to refuse. Otherwise I number the later picture and record the numbered key under its index. I guard with `!inputs.empty()`: when there is no identity list, every collision counts as two pictures. Numbering a repeated input instead would convert the same picture twice under two names, which is wasteful and confusing. NumberedOutput now takes the map; it only needs key membership, but I should check that its lookup still compiles and behaves the same against a map.

OutcomeLine currently builds the whole line and then turns every newline into a space, path included. A file name can legitimately hold a newline, and flattening it misreports the path. I'll build the reason alone, flatten that (two-line headlines still become one line), and prepend the path unchanged. The written case goes through WrittenLine unchanged here, but renamed pictures now add a note after the arrow, so the job test that compared the whole written line has to become a prefix check.

Tests: the CLI usage-error list loses the a.bmp/a.png case. The output-checks test for repeated inputs keeps the absolute-versus-relative, parent-path and dot-slash spellings of the same file, with and without an existing database. A new test converts a.bmp and A.BMP under -j 1 and -j 2. It expects exit code 0, "a.bmp -> a.pdb", "A.BMP -> A 2.pdb (", the renamed note naming "A 2", "A" and "A.pdb", and both files on disk.